Some form fields show a drop-down list, but the property behind them holds a plain number rather than a list value. Today a list field always reads and writes its property as a list value, so these fields cannot be bound correctly: the stored number is neither loaded into the list nor saved from it. We want such a list to save the chosen item's code as the number. On load, it should select the first item whose code is at least the stored number, or the last item if none is. The form should also notice edits correctly.

In TFieldBinder, the List kind is handled in three places, and all three assume a list property. DiffersFromStored compares the combo's SelectedCode against GetListValue. Store writes it with SetListValue. Load optionally calls BuildList, then selects IndexOfCode(GetListValue(...)). For a number property these calls are the wrong accessors. So a list over a number property cannot round-trip its value, and the dirty check compares against the wrong kind of stored value.

I want to keep the List kind and the combo control as they are, and add a row option, foNumericCode, that switches the accessors. I prefer this to a new field kind. The control, the BuildList handling and the rest of the List path all stay the same, and only the value source changes. That matches how foYearMade already changes the way a Number row reads and writes. With the option set, Store calls SetNumericValue with the selected code, and DiffersFromStored compares the code against GetNumericValue. Without it, both behave as before.

Loading needs more care. A stored number need not match any item's code exactly, and it may have a fraction. IndexOfCode would only find an exact match. Instead I truncate the value to std::int32_t. Then a small helper, IndexAtLeast, walks the items and returns the first whose ItemCode is at least that number. If no item qualifies it returns the last item, which is ItemCount() - 1, or -1 for an empty list. This assumes the items are ordered by rising code, which is probably true of these lists but worth checking for each field that gets the option. The dirty check compares the exact stored number, so a stored value that snaps to a different code will read as changed until it is saved. That fits the idea that the list's choice is what gets stored.

The option has to be declared next to the other TFieldOption bits, and any field rows that need it must be marked. Tests should cover several cases. A value equal to a code selects that item. A value between codes selects the next higher one. A value above every code selects the last item. A fractional value is truncated before the comparison. An empty list gives -1. Storing writes the code as a number. Rows without the option behave as they did.